The graphics header declares only a few drawing calls: DIB sections, solid brushes, FillRect and BitBlt. Code written against the usual Windows GDI also sets device-context attributes, selects stock and custom pens and brushes, clips to regions, creates fonts, measures and draws text, and builds paths to stroke and fill. None of that compiles against this header. I want those calls, constants and structures declared with the values, names and layouts the platform uses, so existing callers build unchanged and a font description passed across keeps the platform's byte layout.

Today the header stops after CreateSolidBrush, FillRect and BitBlt. A caller can make a bitmap, fill rectangles and blit, and nothing more. The graphics layer is growing pens, regions, fonts, text output and paths, and callers ported from Windows use the platform's own names for all of them: SetBkMode with TRANSPARENT, GetStockObject(BLACK_BRUSH), CreatePen(PS_SOLID, ...), LOGFONTW, ExtTextOutW with ETO_CLIPPED, BeginPath and FillPath. The new path tests already write code this way. So the header has to declare the same surface, grouped by area, and the values have to be the platform's. Callers may hard-code them or store them, and a wrong R2_ or TA_ value would build cleanly and then draw the wrong thing.

I considered declaring only what the current implementation handles and leaving the rest for later. Mapping modes made me reject that. I define every MM_ constant, even though only MM_TEXT is supported, because a caller that asks for MM_ANISOTROPIC should reach SetMapMode and get a clean failure rather than a compile error. I say this next to the constants. I also define ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION for the region calls, GDI_ERROR and CLR_INVALID for the failure returns, and the PT_ point types, so that later path queries have their vocabulary ready.

LOGFONTW matters most, because callers fill it field by field and may also copy it as raw bytes. I pin its size at 92 bytes with static_asserts and check the offsets of lfEscapement at 8, lfWeight at 16, lfItalic at 20, lfPitchAndFamily at 27 and lfFaceName at 28. Any padding change then fails the build instead of corrupting font requests. The field comments record what lfHeight means by sign and that escapement is in tenths of a degree. Those asserts use offsetof, and three of them have no message, so I still need to check that this header pulls in the definition of offsetof and builds as C++17 or later. TEXTMETRICW, LOGPEN, LOGBRUSH and BITMAP follow the platform's field order for the same reason.

Some names are misleading, and I want a comment on each. TMPF_FIXED_PITCH is set for variable-pitch fonts, as the platform defines it. Anyone implementing GetTextMetricsW needs to be warned of that. In LOGPEN, only the x field of lopnWidth carries the width. TA_MASK is built from the other TA_ values, the same way the platform builds it.

The function list needs the real platform signatures, including the optional LPPOINT out-parameters on SetWindowOrgEx, SetViewportOrgEx and MoveToEx, and the const INT* lpDx on ExtTextOutW. These are declarations only. Each needs a definition in the graphics layer, and the path implementation already provides some of them: BeginPath, StrokePath, FillPath, LineTo, PolyBezierTo and Rectangle in a path. DrawTextW and its DT_ flags live in the other header, and their declaration points back to the graphics layer.

For tests, the path tests already cover this surface. They check that FillPath, StrokePath and StrokeAndFillPath on a Rectangle give the expected pixel patterns, and that Rectangle outside a path matches stroke-and-fill. They check WINDING against ALTERNATE on overlapping squares, a wide pen, and that a path is gone once drawn. Beyond those, the layout asserts guard the ABI at compile time. A small test that the header compiles with the platform spellings, using stock objects, CreateFontIndirectW and GetTextExtentPoint32W, would catch a missing or misspelled declaration early.